A file whose name starts with something like "concat:" is given to the probe as a bare relative path. The probe takes that prefix as the name of one of its own protocols and does not treat the name as a file, so the duration read for such a file is wrong or missing. Every file should be probed as the plain file it is, whatever its name. The probe test should pin this down.

Right now DurationProbeQueue::StartWaiting passes the probe ProbeOptions() followed by raw->path as a list of arguments. ProbeOptions ends with "--", so a leading dash can't turn a name into an option, and no shell ever sees the path. The probe still reads its last argument as a URL, though, so a relative name like "concat:padded.mkv" gets taken as a protocol. I'll pass QFileInfo(raw->path).absoluteFilePath() in its place. An absolute path starts at the root, not with "name:", so no protocol prefix can come first. The other route the code suggests is adding a "file:" prefix. That depends on the probe's own URL parsing, and paths in the argv would stop being plain, so I'm not taking it.

In the test, eachProbeGetsItsOptionsAndThePathAlone gets a "concat:padded.mkv" row that expects success. Its argv check has to compare against the absolute path rather than the raw one, and the comment above the data should say why. The existing rows, with shell characters, a leading dash and blanks, should still pass when given as absolute paths.